When scrolled pages of a strip sit at sub-pixel offsets, the repainter's opaque-coverage survey covers only the pixels each page wholly fills. At the seam between two pages it leaves a pixel uncovered that the drawing itself does cover, because pictures at their own pixel size are drawn snapped to the nearest whole pixel. So the views underneath, such as a placeholder, are redrawn needlessly. The coverage estimate should agree with where the canvas actually places such pictures and square clips.

In this file, drawAligned places a picture drawn at its own pixel size by rounding its device origin with a file-local nearestPixel, which is floor(v + 0.5). Halves go up, also below zero, so an edge and the edge one whole width further snap alike. The repainter's opaqueRect instead shrinks the shown rect inward with ceil and floor. At a fractional scroll offset a page actually covers its neighbour's seam pixel, but the survey says it does not, and whatever lies below gets painted again. The fix is to let opaqueRect snap with exactly the same rule the canvas uses. Copying the formula into the repainter would let the two drift apart, so I'll make nearestPixel a public static on Canvas and call Canvas::nearestPixel from drawAligned.

The rounding rule itself must not change. Its tie-breaking at exactly .5, including negative coordinates, is what keeps the page edges consistent. On the repainter side, views that report coversNearestPixels use the rounded origin plus the rounded width, clamped by the rounded clip. All other views keep the inward rounding. The test should scroll the strip to several fractional offsets, 180.25, 180.5 and 181.75, and check that neither the placeholder nor the backdrop is redrawn.